The fuzz targets each carry their own copy of the same setup. Each one makes a private temporary folder, in memory where /dev/shm is writable and in /tmp otherwise, and removes it when the process exits. Each one also writes the fuzz input to a file before the code under test reads it. Because these copies can drift apart, the wanted outcome is one shared piece of setup used by every harness. Each harness should keep its present behaviour.

In LLVMFuzzerInitialize, this harness builds a template under /dev/shm if access reports it writable and under /tmp otherwise, calls mkdtemp and aborts if that fails, and registers an atexit hook that runs std::filesystem::remove_all on the folder. It then points WEMBREL_REGISTRY at registry.reg inside that folder. LLVMFuzzerTestOneInput writes each input to a ".next" file beside the store with fopen, fwrite and fclose, skips the input if the open fails, and renames the file over the store. The settings harness repeats the folder setup and the write word for word. So I am moving both into a small shared header, FuzzFolder.h, with MakeFuzzFolder returning the folder path and WriteFuzzInput returning false when the file cannot be opened.

The rename stays in this harness, because only this target needs the write-beside-and-rename step. That step ensures a store held from the last input is not taken for the new one. Turning it into a shared "write atomically" helper would give the settings harness a step it does not need. The helper has to keep the abort on a failed mkdtemp and the cleanup at exit, since g_folder no longer lives here. The header must also still pull in whatever includes the helpers use, now that <filesystem> and <unistd.h> leave this file. Whether WriteFuzzInput should also report a short fwrite is open; I keep the current behaviour, which ignores it. A quick check should confirm the folder is created, removed at exit, and that the registry file still matches the input.